Today lumivo-service loads its number data once at startup, and the only way to pick up new or corrected data files is a full restart. A restart drops connections and leaves a gap in service. Operators want to send the running service a SIGHUP and have it reload its data files, including the overrides file, without stopping. Lookups that are in flight must finish on the data they started with. If the new data fails to load, the service should keep answering from the old data and not go down.

Right now main parses the options and resolves the data directory. It calls NumberData::load with NumberDataFiles::files built inline and wraps the result in a const LookupService. After that the data is fixed for the life of the process. LookupService::setData is documented as safe only before the first request, because m_data is a plain shared_ptr. So the service itself has to make swapping the data safe while requests are running. I'm turning m_data into an atomic shared_ptr. Each checkPhone and the new health check take one loaded copy, so a reload can't free the data under a lookup. For this to work, main must keep the service non-const.

In main I compute the file set once, as dataFiles, and pass it both to the first load and to a DataReloader. The reloader works from the same directory and overrides file that were used at startup. It gets the service and the server's metrics, and I hand it to the server with setReloader. I'm not re-resolving the paths on each signal, so a reload never reads a different directory than the one the service started with. The default action for SIGHUP is to end the process. A HUP that arrives during the first load, before the reloader exists, would kill the service. So I ignore SIGHUP right after argument parsing and before the load. The reloader can then install its own handling once the server is wired up. I still need to check that DataReloader really replaces that ignore and doesn't just leave it in place.

The tests should cover these cases. After a SIGHUP with changed files, lookups return the new answers. When a reload fails, the old data keeps serving. A HUP sent before the service is listening doesn't end it. /healthz reports the sources of the data currently loaded, and the metrics still parse cleanly after a reload.